Every place that shows a plain notice writes out the full message box call, with the OK button and the information icon, or wraps it in its own small local helper such as `tell` or `message`. The same boilerplate is copied across several files. Showing an informational notice should take one shared call, so that all notices look the same and stay easy to change.

In the mail-opening code, `open_in_mail_program` defines a lambda `tell` that forwards to `pf::message_box` with `MsgButtons::Ok` and `MsgIcon::Information`. The file-saving code has a namespace-level `tell` that does the same. The sending code has `message`, the receive code has another `message`, and `show_account_not_set` calls `platform::message_box` directly with the same two arguments. These are five copies of one idea. I want a single `inform(owner, title, text)` in the platform layer, next to `message_box`, which passes Ok and Information. I can then delete the local helpers and call it directly. The receive file's `message` takes only the text and also supplies the owner and title, so I keep it as a one-line wrapper over `inform`.

Behaviour must not change. Each notice keeps its owner, its title and its `_sj` text, including the trailing spaces, and the `pf::pause(20)` calls and return values stay where they are. A test should check that `inform` sends a `MessageBoxRequest` with Ok and Information and the given owner, title and text. It should also check that the missing-file path of `open_in_mail_program` still returns false with the "NOT EXIST FILE !" title.